When the look changes (a new gain or floor), every tile that is read gets its whole image of levels remapped from the magnitudes, even when only a few of its columns are on screen. That makes a change of look cost more than a screen's worth of work. Only the columns actually read should be mapped, and the rest only when something asks for them, so that look changes stay quick.

Today `Tile::levelsFor` takes just the table and the tile. For a mapping other than the picture's own, it builds `mapped_` from the magnitudes on first use, and the whole tile width is mapped under `mappedMutex_`. `readColumns` knows the exact span of each tile it reads (`run.column` to `run.end`), but it cannot pass that span on. I'll give `levelsFor` an optional column range counted from the tile's first column. The defaults, 0 to int32 max, keep every other caller mapping the whole tile. I'll also add a private `mapColumns` helper that fills a range into an existing image.

The tile records which contiguous range of `mapped_` is made so far, in `mappedFirst_` and `mappedEnd_`. A later call asking for columns outside that range maps only the missing parts into the same image, and it does not allocate a new one, because earlier callers may still hold that image. So the range has to grow on both sides while staying contiguous. It must be clamped to the tile's width, including the max default, and it must reset when the mapping changes. The identity path and the no-magnitudes white path probably need no range. A test should read a narrow span under a new mapping, then a wider one, and check that both match a full mapping. It should also check that a mapping change rebuilds the columns.